Apps that listen for the "will change status bar orientation" notification never hear it. Only the "did change" notification is posted today. Observers need a signal before the orientation changes, carrying the incoming orientation, so they can prepare layout ahead of the switch, as they can on iOS.

Right now UIApplication::setStatusBarOrientation returns early when the orientation is unchanged. Otherwise it stores m_statusBarOrientation and posts UIApplicationDidChangeStatusBarOrientationNotification with the application as sender and no user info. The header declares names for the did-change orientation notifications but has no name for the will-change one, so code ported from iOS that observes it gets nothing. I will declare the name as another inline constexpr string next to its sibling, using the same literal iOS uses.

In the setter I will post the new notification after the equality check and before the member is assigned. That ordering is the point: an observer that reads statusBarOrientation during the callback still sees the old value. The new orientation goes in the user info under "UIApplicationStatusBarOrientationUserInfoKey". A test should check that the will-notification fires before the did-notification, and that during the callback the getter returns the old value while the user info holds the new one. It should also check that setting the same orientation posts neither notification.